The AVX2 path of the Runge–Kutta kernel is slower than it should be. On processors with the gather-sampling mitigation, its gather instructions are expensive. Slots where only some lanes hold a spring almost never count as contiguous, so they are read the slow way. Every group also pays for a vector division by mass, even when a cheaper operation would give the same bits. I want the vector kernel faster on those machines and on irregular models, with every result unchanged bit for bit, because users rely on the vector and plain kernels agreeing exactly.

Today `vectorStage` reads each slot's neighbour positions in one of two ways. If the slot is marked `kContiguous`, it uses a single unaligned load. Otherwise it uses `_mm256_mask_i32gather_pd` with every lane enabled. The masked form is there only because the plain gather made GCC 12 warn about an undefined register. After the spring loop, the accumulated acceleration is divided by the group's masses with `_mm256_div_pd`. In the constructor, a slot counts as contiguous only if `other[lane] == other[0] + lane` for all four lanes. An inactive lane points at its own node, so a slot that is only partly filled almost never qualifies.

For the gather, I'll build the vector from four scalar loads with `_mm256_setr_pd`. On processors with the gather-sampling mitigation, a gather costs several times as much as that, and four loads are cheap everywhere else. With no gather left, the all-ones mask constant and the comment about the GCC 12 warning both go away.

For contiguity, the key point is that an inactive lane's value is never used. Its stiffness is 0, and a slot that is not all active blends the result through `slotLaneMask`. So while I fill the lanes, I'll collect them into a local array instead of pushing them straight into `slotOther_`. For each active lane I work out the start `other[lane] - lane` and check that all active lanes agree on it. When they agree, I emit `runStart + lane` for every lane, inactive ones included, and mark the slot contiguous. The check also needs at least one active lane and `runStart + kLanes <= paddedCount_`, so the unaligned load never reads past the end of `stageX`. A slot where every lane is active is treated exactly as before. Stiffness and lane masks are still pushed per lane, with the same values as now.

For the division, I can't simply switch to multiplying by a precomputed 1/m. That rounds twice, and the results would drift from the plain kernel's. But when m is a power of two, 1/m is exact, and a·(1/m) rounds the same real number as a/m, so the bits match. I'll test each padded mass with `std::frexp`: it must return 0.5, and the mass must be finite and positive. I'll also keep the exponent strictly between -1000 and 1000, well inside the range where the reciprocal is neither subnormal nor overflowing. Then `inverseMass_` holds 1/m where that is exact and 0 otherwise, and `exactReciprocal_` holds one flag per group of four, set only when all four lanes qualify. A per-group branch keeps the code simple and costs little. The loop runs over the padded entries, so the padding lanes' masses feed the last group's flag. I still need to check what value padding gets, because it decides whether a partial final group can ever take the fast path.

Beyond this file, both vectors need members in the kernel's header. The stage lambda in `advanceVector` has to pass `inverseMass_.data()` and `exactReciprocal_.data()`, since the signature of `vectorStage` grows by those two pointers. The scalar path should need nothing new, though I'll check that it doesn't share these arrays.

The test should run both the reciprocal and the division paths in the same model. I'll change `irregularModel` so that alternating whole groups of four get power-of-two masses from `std::ldexp(1.0, i % 5 - 2)`, and the other groups keep random masses. The comparison between vector and plain results should then catch any bit-level difference. Its random link counts and fixed nodes should probably also produce partly filled slots that become contiguous under the new rule, which exercises the inactive-lane redirection.